A helper program needs to be kept running and talked to over pipes of its own, beside its standard streams. For example, it reads requests on descriptor 3 and answers on descriptor 4, while its standard output and error keep collecting its own chatter. Today our child-process launcher can only give a child /dev/null as input and one captured stream for output and error, and it closes everything else. I want a way to start a child that also receives chosen descriptors of ours at chosen numbers. Nothing else may leak into the child, and no stray copies may be left open in the parent.

ChildProcess today builds its posix_spawn file actions like this. It opens /dev/null on 0 and dup2s the memfd `outputFd_` onto 1 and 2. It then calls addclosefrom_np from 3, so any descriptor some library left without close-on-exec does not reach the child. That last step is exactly what prevents handing a pipe to the child. I add a second constructor that takes a list of (our descriptor, its number) pairs. The existing three-argument constructor delegates to it with an empty list, so its callers see no change.

The obvious approach is to add one adddup2 per pair. But the file actions run in order, and a pair's target can be another pair's source. Take ours=4→theirs=3 and ours=3→theirs=4: the first dup2 destroys the second's source. To avoid that, I first copy each of our descriptors with fcntl F_DUPFD_CLOEXEC at 100 or above, then dup2 from those copies. The dup2 into the child's number gives the child a copy without close-on-exec. The high copies keep close-on-exec, so they disappear at exec. The closefrom then has to start above the highest number handed over, so it starts at the larger of 3 and the biggest `theirs` plus one. Otherwise it would close what I just placed.

The high copies also exist in the parent, and they must be closed whatever happens. That covers a normal spawn, a failing fcntl halfway through the list, and any later Check that throws. A small scope guard holding the vector of copies closes them on every exit from the constructor. The caller's own descriptors are left alone. The caller still owns them and closes its ends when it likes. That matters here, because the renderer ends when its request pipe is closed. The header needs utility and vector for the new signature.

A test should start a child with two pipes at swapped numbers and check several things. The child must read on 3 and write on 4 correctly. The parent's descriptor count must not grow after the spawn. A descriptor opened without close-on-exec above the handed-over numbers must not be visible in the child. The constructor without descriptors should behave exactly as before.